When a game ends at the close of a year, the record list never appears, so a player's result is never entered into or shown in the high-score table. The year end should offer the record list when the game finishes, as the other end-of-game screens do.

In NaechsterSpieler, once every player has had a turn (z.i == z.Anzahl), the year end runs RivalYear if there is a rival slot, then calls CheckGameEnd(s, true). The comment already says that the war dialog, the final standings and the record list are to be hooked in through Jahresendeschritte as each is built. The record list is now ready. Elsewhere there is a RekordForm view registered with the window factories, and the Spiel struct gets a Rekordablage pointer. So I build a Jahresendeschritte here, set its Rekordliste step to RekordlisteEintragen from turn/Rekordliste.h, and pass it to CheckGameEnd. I update the comment so it lists only the war dialog and the standings as still to come.

I leave the early return on s.ende.SpielVorbei as it is. I need to check that CheckGameEnd has an overload that takes the steps, and that RekordlisteEintragen does nothing when s.rekorde is null. A test should show that the step runs only when the game actually ends, and that it is skipped when rekorde is absent.